The report wizard's steps do not reliably open over the main window. Each page of the wizard (the first step, the second and the last) should open centred on the main window at the page's own designed size. Going back from the second step to the first should bring the first step back exactly where it stood before. The same should hold on every pass through the wizard. Today the pages can land elsewhere on the screen or change size from step to step, so the wizard looks detached from the program and hard to follow.

Each wizard step (FrmReport, FrmReport1, FrmReport2) is a separate modal dialog that ReportSession::runWizard opens with the context's parent as owner. Where it lands is probably left to Qt and the window manager, or follows whatever the previous step did. Moving back with Command4 reopens FrmReport, and nothing I know of guarantees it comes back in the same place. I want the placement handled once for the whole program, in the hook the program installs at start. Per-dialog moves in each step's code would drift apart, and the condition dialog needs the same behaviour. The wizard test should install that hook the same way the program does, so it exercises the real path and not a test-only shortcut.

The test pins exact numbers. The owner is a frameless window at (100, 80), 600 by 400, so QRect::center gives (399, 279) with its integer rounding. A 640 by 313 step centred there has the frame rectangle (80, 123, 640, 313). Making the owner frameless keeps the owner's frame from blurring the arithmetic. I compare frameGeometry, not geometry, because centring is about the whole window. The condition dialog test allows a tolerance of the frame margins, since a decorated dialog's frame size is unknown until it is shown. The wizard steps, probably like the owner, are expected to come out exact in the test run, but that still needs a look if they carry decorations.

The edge cases I care about are the back step and the final step. Reopening step one after step two must give the same rectangle and the same size, not step two's size. The last step must be centred as well. I call processEvents before reading the geometry, so any placement done after show has taken effect.

The script visits FrmReport, FrmReport1, FrmReport again, FrmReport1 and FrmReport2. It picks "1.客户" on the first step and leaves with Command2 on the last. The names seen are collected and compared at the end, so a skipped step fails the test instead of passing quietly. When a check fails, the message prints the widget's position and size and the owner's frame origin, which shows at once whether the step is offset or resized.